The data structures (stack, queue, list, map and priority queue) cannot yet be turned into text and read back with their contents intact. Reading a structure from its text has to restore it exactly: the items in their order, and the map's key order and its lookups at the chosen precision. For the priority queue, ties between equal priorities must still break the same way. Without this, saved game state that holds these structures cannot round-trip. A map read back from its own text should behave the same as the original map in every later operation.

Today each container keeps its contents private. CDS_Stack holds m_items with the top last. The queue holds m_items plus an m_head index, and the items before that index have been given back lazily. The list holds a plain vector. The map splits its pairs into a BlockOrder over reals and one over the first 8 bytes of strings, with hashes beside them. The priority queue keeps a vector of Entry. None of them but the map, through for_each, lets outside code walk the contents in order, and none lets it set them wholesale. A writer and a reader in another file, probably ds_write and ds_read, need both.

I give each class an assign that takes a vector by value and moves it in, and each class but the map, which already has for_each, a read view. For the stack and the list the view is just the vector. For the queue I expose begin and end pointers starting at m_head so the dequeued prefix is skipped, and assign resets m_head to 0. The priority queue's entries have to come back in stored order, because extreme picks among tied priorities by position. Map::Entry and Priority::Entry move into the public section so callers can build the vectors.

The map is the delicate case. Rebuilding it by calling add for each pair would compare keys at the precision and could merge or reorder keys that the original kept apart. So assign takes the pairs as given, real keys first and then string keys, each already in the map's order, and appends them to the block orders at the end. It sets m_hash_precision and rebuilds the hashes. A string goes into m_text_hash only if no earlier equal string is there, so the first one wins. Real hashing stays on only while the keys look like what adding would have left: finite, non-decreasing, and with no two different keys equal at the precision. Otherwise stop_real_hash is called. The first id with a given bit pattern is the one that gets hashed.

The map test should read the map back from its own text every 3000 steps. The copy then replaces the map, and the random add, replace and lookup run against the model continues on it. That checks that order, duplicates and precision-based lookups all survive the round trip. Tests for queues with a dequeued prefix and for priority ties would also be worth having.